The file icon provider sits in the application's own UI layer, tangled up with the folder-tree icons, so other tools that need file icons cannot reuse it. It should become a standalone shared widget, and the app's tests should keep building and passing against it.

Right now the test file gets everything icon-related from one header, ui/uFileIcons.h. That covers TFileIcons and FileIcons() for the file list, and probably FolderTreeIcon and the tree image indices such as tiDeletedFolder and tiFolder too. The DeletedFolderHasTheListsDeletedImage test calls GetFileIconIndex with four arguments: the name "old" and then true, true, false. It checks that the tree's deleted-folder icon renders the same as the list's deleted image and differs from the plain folder icon. Once the file icon class moves to the shared widgets location, the folder-tree part has to live in its own app-side header. So this test needs two includes in place of the old one.

The shared GetFileIconIndex also takes one more boolean, and I pass false there. My reading is that false probably keeps the earlier behaviour, but I should check what the new flag means before relying on that. The test's assertions stay the same: tree and list must still agree on the deleted image. In another test file the old include is probably no longer needed, so I drop it. Other files that use the old header still need a look.